The test checker for the Newton operations accepts results that are as much as three words short of the requested precision. That slack is far looser than what the operations now promise, so real accuracy losses can pass unnoticed. The check should hold them to the tight bound they claim.

Right now `check` takes a result's relative error against MPFR and compares it with -BITS·(p − 3). Its comment says results are cut, never rounded, and that truncation may eat the guard words and part of the last word. The shared Newton code now states a stronger promise. The helper `reaches` accepts a step only if its estimate's error leaves the result less than half a word short of p words, and any larger residual is reported as a breakdown rather than handed back. The residual strip also keeps the zero words under the all-ones words, so the distance is no longer off by a term as large as itself. With a three-word allowance the test could never catch a regression in any of that.

I'll tighten the bound to -BITS·(p − 0.5) so it matches `reaches` exactly, and rewrite the comment to say the same. Anything looser would hide breakdowns. Tests at small p should show whether the guard words actually absorb the half-word loss.